The text-to-id reader starts and owns its own helper threads, sized from a thread count it is given. Other stages of the same job, such as the radix sort, cannot share those threads, so each stage would bring its own. I want the caller to own one helper thread and lend it to the reader and to the other stages in turn. Without a helper, the reader must work as it does now on this thread alone. The ids it gives must stay the same whether or not a helper is lent.

Today `TextIds` takes `unsigned threads`. For each thread beyond the first it calls `HelperThread::Start`, and it stops early if a start fails. It sizes `lanes_` to one lane per thread. Chunk i of a round goes to `helpers_[i - 1]`, and `Fill` waits on the helper of each lane as that lane is served. The helpers sit last among the members so that they stop before the lanes go away. When index2 fallbacks are possible (`vocabulary->size < 1` or `max_len > VocabLookup::kMaxLength`), it forces a single thread, because those lookups warn or allocate and must stay on this thread in text order.

I'll take a borrowed `HelperThread *helper` instead, which may be null. I null it in the same fallback case and size `lanes_` to two lanes with a helper, one without. `ReadRound` hands `lanes_[1]` to the helper only when it actually read two chunks, and `Fill` waits on that single helper. I don't keep N borrowed helpers. One helper is what a caller would probably share between stages, and two lanes keep the text-order handoff simple.

Because the reader no longer owns the thread, destroying it no longer stops the helper. The reader needs its own destructor that waits, so the helper cannot still be working on `lanes_[1]` when the lanes go away. `Wait` rethrows a task's exception, and those ids are no longer wanted, so the destructor swallows it. A user-declared destructor does not delete copying, so copying is deleted explicitly. For sharing to work, `HelperThread::Run` has to wait for the task before it and not assume the caller already waited. Its comment and header note should say that tasks run in order.

Tests should cover these things. The ids must match with and without a helper. `Run` must queue behind an unfinished task, and a thrown exception must be handed back once. A helper should stay usable by radix sort after a reader that used it is gone.